When the aircraft first links, the window does not reliably ask it for its settings. Sometimes the requests go out and sometimes they do not. The intended behaviour is that every change from unlinked to linked sends the settings requests once. Repeated heartbeat answers that say "linked" again must not re-send them, because a re-send would replace a command that is still waiting for its reply.

In SlotHandShaked I take wasLinked from linkReady, then overwrite linkReady with the new flag. The aircraft-settings requests probably go out only when wasLinked differs from the new state. But nothing in the constructor sets linkReady before the first handshake, so the first comparison can read an indeterminate value, and whether the first link triggers the requests becomes luck. I still set linkReady = false at the start of the constructor. I do not rely on it for the edge detection, though, because linkReady is probably read or written elsewhere in the window, and that still needs a look. Instead I keep a separate bool, linked, with an in-class default of false. It records only the last handshake state this slot saw. wasLinked reads it, and then it takes flag. linkReady keeps being assigned as before.

The new member collides with SlotTimer1Done, which declares a local named linked from serialLink->isHandshaked() and would shadow it. I rename that local to nowLinked, and the lights, label and SignalUploadWPEnd logic stay as they are. A test should pin down three cases: the first true handshake sends the settings requests, a second true sends nothing, and true after false sends them again.